A download task that carries no folder id is dropped as superseded, as if its folder had been deleted. One case is the other version fetched after an upload conflict. Such tasks should be judged by their target path alone, and conflict downloads should record their folder.

In CheckTarget, any task without a ChosenFolder is first passed to FolderGoneFromIndex with its folderid. When folderid is empty, that lookup probably finds nothing and reports the folder as gone, so the task returns kSuperseded and is never placed. QueueServiceVersion builds the conflict download without setting folderid, so the other version fetched after a conflict probably hits this path. I want two things. An empty folderid should skip the folder check and fall through to the path-based checks that follow. QueueServiceVersion should copy report.folder_id into the download, so conflict fetches still get the deleted-folder guard.

I am not changing FolderGoneFromIndex to handle empty ids itself, because keeping the rule in CheckTarget makes it visible where targets are judged. The upload test should assert that the queued download's folderid equals the folder's id. The deleted-folder download test should also run a copy of the task with folderid cleared and check that the file is written at FullFilename.